Installing from diskettes is slow because each copied file is synced to disk on its own before it is renamed into place. Copies should still land whole or not at all, even if the run is killed. The sync should be paid once for a group of files, not once per file. Installs of many small files would then stop crawling.

Right now copyEntry calls copyFileAtomic, which syncs and renames every file immediately, so each file costs a full sync. I want the worker to hold a batch that stages copies sealed but unsynced and publishes them together. The batch needs clear points where it is flushed. One is when it fills. Another is before an unpack, because the archive may hold names copied just before. A third is before a diskette prompt, since the user may take a while or stop there for good. A fourth is when the same target is already pending, so the first copy lands before the second one starts.

Failures now surface late, at publish time. So publishStaged has to log each failed entry by name, and an ENOSPC or EDQUOT there must set disk_full_. copyEntry then returns false once disk_full_ is set, even after a staged copy succeeds. The end of a diskette also flushes, and a final flush in run probably still needs checking.

Tests should pin down several things. A second copy of the same target must win. An unpack must see earlier copies. A deferred disk-full must stop the run. A cancelled copy must leave no temporary file.